Restoring an item from a vault writes the unpacked entry straight over the target file. That happens before anything compares the content with the checksum recorded when the file was added. A damaged item can therefore replace a good file on disk, and the only outcome is pass or fail, so a damaged entry looks the same as running out of memory. The content should be checked first, the failure reported clearly, and the file written only when the content is sound.

`extractZipEntryFromMemory` currently does everything in one call. It finds the entry case-insensitively, unpacks it, writes it to `targetPath` (creating or replacing it) and shows "Extracting " in the status line. It returns only a bool. The caller never sees the bytes, so it cannot compare them with the item's stored checksum before the target is touched, and it cannot tell a damaged entry from a failed allocation. I want to split unpacking from writing. `unzipEntry` will return the CRC-checked bytes together with a result of Done, Damaged or NoMemory. The bytes probably live in a per-thread scratch buffer, so I'll document that they stay valid only until the thread unzips again. Copying into a fresh vector would be simpler to reason about, but it costs a second allocation for large items. The status text and wait cursor move into a small RAII class, so they are restored on every return path. `extractZipEntry` stays for archives on disk, and I'll also clarify that `zipSingleEntry` moves the modified time into the years the format can hold, so packing stays deterministic.

Callers must change. Packing gets a checked write that compares the unpacked bytes with the item's checksum before writing, and it should probably share a write-out helper. The benchmark switches to `unzipEntry` plus `writeFileOut`. Tests should pin down four things. A flipped byte gives Damaged and leaves an existing target untouched. A missing entry also gives Damaged. Lookup ignores case. A file dated outside the format's years packs to identical bytes every time.